When a transfer fails, callers cannot tell whether the fault is on this machine or on the server. A local file that cannot be opened, read or written is reported like any server refusal. After such a local failure, the last reply still shows the server's previous answer (for example the 227 to PASV) rather than the real reason. Failed transfers should also be displayed under the command actually sent: RETR, STOR or APPE. The worker's per-item report needs to say which side failed and why, so users know whether to fix their disk or the server.

Today downloads and uploads follow two separate paths. StartIncoming and StartOutgoing each have their own first-reply and final-reply handlers. The per-transfer facts sit in loose members: m_direction, m_dataCommand, m_finalReplySeen, m_dataClosed, m_dataCloseError, the three upload-only flags, m_fault with m_faultText, and the start and stop ticks. Resetting them is piecemeal. StartPort, for instance, only clears m_direction before a server might connect back. SetFault records a code and text but nothing about where the fault came from. So a local open or read failure and a server 451/452 look the same to anyone reading ResultCode and ErrorText.

I could bolt a "local" flag onto each of the two paths. But that leaves two copies of the same end logic, and they have already drifted. The upload path, for example, complains with a generic "STOR/APPE" text. Instead I'll fold both directions into one StartTransfer that takes a Direction, with shared TransferFirstReply and TransferFinalReply handlers. Uploads keep their own steps in BeginSending, StartSending and SendNextBlock. All per-transfer state goes into one TTransferState held in m_xfer. StartPort then replaces it with a fresh value, so nothing from the last transfer can leak into the next. A SendingStarted flag guards against asking for the first block twice. StartTick stays zero until the data connection comes up, which keeps the statistics honest when a transfer never starts.

The side of the fault travels with it. SetFault gains a defaulted local argument, so existing server-side callers are unchanged. The transfer state keeps FaultIsLocal next to Fault and FaultText, and a public LocalFault() reports it for the last request. A new FailTransfer gathers the "free our stream, close data, fail locally" sequence that ConnectPassive and similar sites repeat. When the fault is local, its text must also become the last reply, so LastReply matches ErrorText instead of the earlier 227.

There are edge cases. In active mode the server may connect back before the transfer command, which is why the reset happens in StartPort and not in StartTransfer. Inside a chain, downloads keep the chain's request kind. An upload names its own kind even inside a chain, so a RestPut completes as rkPut. A download into a missing folder only fails once 150 arrives and the local file will not open, so that must be marked local. A plain 550 to RETR must stay remote. Abort handling moves into one AbortRequested check so both directions honour it the same way.

Beyond this header, the moved implementation file carries the unified path, and its message strings come from the shared engine texts. The worker's item report needs a failure side filled from LocalFault, and TItemFailure has to be usable as test data.

The tests should pin three things. A failing final reply to RETR, STOR and APPE is displayed as "! <verb> 失败" with a result code of at least 451. After a local open failure on Put, LastReply equals ErrorText. For the worker, an upload of a missing file and a download into a missing folder report a Local failure, while a refused download reports Remote with the server's 550 text as the reason.